Saving decode results has three rough edges. The "replace the existing file?" question answers Yes when Enter is pressed, so one careless keystroke overwrites a file. The Save As dialog can freeze when the folder holds a FIFO or blocking /proc entries, because listing them involves reading them. And when the viewer or companion program cannot be started after a save, nothing happens at all, so the user cannot tell whether or where the file was saved. Enter should never replace a file, the dialog should not hang, and a failed start should name the saved file.

Today AskReplace builds a Yes/No QMessageBox and makes Yes the default button, so Enter confirms an overwrite. That is the wrong default for a destructive question. I am switching the default to No, and adding a short comment so nobody flips it back. The message-box answerer in the test helpers now answers every box by pressing Return, so tests of the replace path will take the No branch. Any test that expects Enter to replace has to be rewritten.

AskSaveAsPath uses the non-native QFileDialog with the default icon provider. That provider probably works out icons and type strings by looking at file contents, and opening a FIFO or some /proc files for reading can block indefinitely, which freezes the dialog. The dialog only lists entries and never needs their contents. So I am giving it a provider that decides from the name and kind alone: the generic Folder or File icon depending on isDir, and a type string of "Folder", "File", or the suffix followed by " File". This is simpler than trying to detect special files and skip them, and it cannot block. The provider is a local object created before the dialog, so it lives as long as the dialog and no ownership question comes up.

When a start fails, the two launch paths currently discard the result. DesktopLauncher::OpenUrl and StartDetached are changing elsewhere to return bool, passing through what QDesktopServices and QProcess report. I want to use that return value. OpenInViewer will show a warning naming the path if OpenUrl returns false. StartProgram is less direct, because the companion is handed a bare argument of "/" followed by the file name and runs with the program's own directory as its working directory. To name the file, I drop the leading character of the first argument and join it to that directory. If there are no arguments there is nothing to name, so the warning is skipped. Both paths share one small helper that shows a warning box titled with the program name, saying the file was saved but no program could be started to show it.

Edge cases include strange file names. The path goes through PathFromBytes, so non-UTF-8 names are decoded the same way as everywhere else. The warning has only an OK button, so pressing Enter in tests simply closes it.

Tests should check several things. Pressing Enter on the replace question leaves the existing file untouched. With RecordingLauncher's bStarts set to false, both the viewer path and the companion path produce exactly one warning whose text contains the full saved path, joined from the program's directory in the companion case. With starting allowed, no warning appears. The icon provider's type strings for a folder, a file without a suffix, and a file with a suffix are easy to check directly.